The code that edits a voicemail box's fields still calls the mailbox-list helpers, the box and table types, the list-line limits and the general platform helpers by bare names, or through small one-purpose groupings. A reader can't tell which part of the program a name belongs to, and names from unrelated areas share one space. The helpers should be grouped by area: mailbox list, platform, and configuration. Every caller, including the headers, the fuzzer and the fault tests, should name the area it uses. The checks and their messages must behave exactly as they do now.

This file turns typed values into what a box stores and checks them. `storedText` trims the text and enforces the PIN rules, `assign` writes a flag or text member, and `mayHoldTag` and `checkListFileKeeps` make sure the box survives a round trip through the list file. `targetOf` resolves an Id, and `editBox` builds the edit. Along the way it reaches for `trimBlanks`, `kPinDigits`, `kLongestListLine`, `VoicemailBox`, `MailboxTable`, `mailboxLineBytes` and `parseListLine`, all unqualified. It also calls `ignoreErrors` bare and encodes through `ansi::encode`. None of those names says where it lives. Some sit in no grouping at all, and others sit in narrow ones like `ansi`, `number`, `paths` and `fs` that each hold only a few functions.

I want the project grouped by area. The mailbox list owns the box type, the table, the trimming, the limits, and the line reader and writer. Platform code owns error swallowing, the windows-1252 encoder, number parsing and atomic file replacement. Configuration owns the file locations. Once that move is made, every bare use here stops compiling, so this file has to spell out `mailbox::` and `platform::` wherever it touches them. `ansi::encode` becomes the platform encoder under its new name.

The manager window source already pulls names in with `using failsafe::...` declarations, so I could add a few using-declarations at the top of this file and leave the bodies alone. I'd rather qualify each use. The point of the exercise is that a reader of `checkListFileKeeps` sees at once that the line comes from the mailbox writer and the error swallowing comes from the platform layer. A block of using-declarations would hide that again and invite the same drift. The names local to this file stay bare: `Column`, `FieldProblem`, `isDigits`, `quoted`, `isFlag`, `kAllColumns` and `kTagBytesPerLine`.

Nothing in the logic should move. The PIN check still compares `text.size() > kPinDigits` and reports the same message with the same count. The list-line check still chops the two trailing bytes and compares against `kLongestListLine`. The round trip still copies `SeenInFile` before comparing `back == box`. `firstCharacterOutsideAnsi` still skips code points below 0x80 and literal question marks, and treats an encoding to "?" as missing from windows-1252. One thrown message gets longer once qualified and needs reflowing, but its text must stay byte for byte the same.

Other places have to follow in step. The header declaring `targetOf`, `editBox` and `BoxEdit::box` must match the new parameter and member types. The fuzzer's `smallTable` and `checkStored` need the same qualifications. The process fault tests build `VoicemailBox` vectors and call `sortById` and `mailboxListBytes`. The manager window uses `trimBlanks`, `ignoreErrors`, `textToInt16`, the `paths` locations, `replaceFileAtomically` and the encoder. Its own namespace is also becoming `vm::manager_window`, so the window is named for what it is. Any other caller of the moved helpers probably needs the same treatment, and a full build will find them.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing suites still pass unchanged. The fuzzer's stored-line round trip and the PIN and list-line limits cover this file's rules. The fault tests cover the window's save path through the atomic replace and the list writer. If any expected message or list byte changes, something besides naming slipped in.